On the day's first login, and before a large database is compacted, the program writes a backup of the data file. While it does, the login window freezes: the status line does not change, the window does not repaint, and the user cannot tell whether anything is happening. With a database of several megabytes this can take a while. The login window should keep answering during the backup and say how far the copy has come. The main window should appear only once the backup is finished. No second login should be taken meanwhile. Exiting should still be offered, and it should stop the backup cleanly.

Today the login form calls autobackup::atLogin() inside btn1Click, after the credentials check out. For compaction it calls autobackup::beforeCompaction(this, &status). Both end in writeWaiting, which sets a wait cursor and calls backups::write on the GUI thread. The event loop stops until the copy is done, so WtxtWtxt keeps its "logging in" text, the window does not repaint, and the exit button does nothing. The cause is simply that the copy runs on the thread that owns the window.

The other side now offers a BackgroundBackup object. Its run() starts the write on a worker thread, spins a local QEventLoop until the worker finishes, and emits progress text through a queued relay. Its stop() raises a stop flag and quits the loop. I create one m_backup in the TForm2 constructor and connect its progress signal straight to WtxtWtxt's setText. I choose this over processEvents calls inside backups::write, which would mix UI work into file code. I also choose it over an asynchronous callback that would split btn1Click in two. The nested loop keeps the login code sequential. It also means the form must guard against whatever the user can reach while that loop runs.

That guarding goes in a helper, whileBackingUp, a template that wraps the step. It disables every other enabled top-level widget, because a re-login leaves the main window up and nothing may write to the file while it is copied. It also disables DBEdtid, edt2 and btn1, so a second click cannot start a second login. It remembers the focused widget in a QPointer, runs the step, and then enables all of these again. It holds the disabled windows as QPointers too, since one may be destroyed during the nested loop. It gives focus back only if the form is still visible. btn2 stays enabled on purpose, so exit is still offered.

Exiting is the tricky edge. When m_backup->running(), btn2Click and FormClose ask the usual question through a shared leaveDuringBackup. If the answer is yes, it calls m_backup->stop() and then appexit::endProgram(). After stop(), run() returns a result with stopped set. In btn1Click I must then return at once, without emitting loggedIn and without announcing. In compactIfWorthIt, beforeCompaction now returns false before it fills status. So an empty status means the backup was stopped, and I return without touching the label or compacting. Probably I should check how endProgram interacts with the nested loop still on the stack; run() quits its loop when the application quits, so that should unwind.

btn1Click also changes order. It reads user_type and user_name into locals and commits UserType, UserName and LoginFailCount only after the backup, so a stopped backup leaves no half-logged-in state. atLogin splits into dueAtLogin() plus m_backup->run(Occasion::Login, databaseFile()), which lets the form wrap only the copy. After the backup, the progress text in the status line is replaced with the "logging in" text again. backups::write now takes a rotation and a progress callback, so its tests and settings parsing change with it, and QApplication and QPointer have to be included.

A test should fill the database with enough rows that its copy takes several steps. It should hold the backup after the first copying step and poll from a timer. That proves the event loop turns. While the backup is held, the test should check that the status line starts with the progress wording, that the login window is visible, that the main window is not yet up, that btn1, edt2 and DBEdtid are disabled, and that btn2 is enabled. After the backup is let go, the main window should come up.